The sources mix two layouts. Some function definitions put the opening brace on the same line, or squeeze a one-line body onto the signature line. Others, such as the data source lookup, already put the brace on its own line. Trailing comments are spaced two or three columns from the code in some places and one in others. Header includes and forward declarations are ordered and wrapped differently from file to file. I want a single consistent style across the dialogs, the main window and their helpers, so diffs stay readable and reformatting stops creating noise. Behaviour must not change.

In this search dialog, every member definition opens its brace at the end of the signature. That covers the constructor, ShowModalParts, GetPartNum, SetPartNum, sbSearchClick and stock(). The destructor, dgPartsDblClick and edSearchChange are each written on one line. The customer dialog and the main window follow the same pattern. Meanwhile FindDataSource already opens its body on its own line. So the code base effectively has two conventions.

I settle on one rule for function bodies: the opening brace goes on its own line, and short bodies are expanded rather than kept on one line. Classes, namespaces, lambdas and control statements such as try keep their brace on the same line. CloseRefusal's class header and the Guarded lambda in sbSearchClick therefore stay as they are. The same pass also fixes several smaller things. Trailing comments get a single space before them, including the "// namespace" closers. The long ternary in FindDataSource is wrapped after the assignment instead of being aligned under the question mark. In the search dialog header, the project include comes before the Qt include, and the Ui forward declaration moves onto its own lines. I prefer applying these as formatter-style rules over hand-editing only the files I happen to touch, because a partial cleanup would just leave a third mix behind.

The edge case that matters is that nothing semantic moves. In this file, the comments on ShowModalParts, on sbSearchClick's exception handling and on stock() stay attached to the same statements. The setFocus comment stays on its line, and only the spacing before it changes. The Locate calls, their flags and kPartField are untouched. In the header, reordering the includes is harmless because the two headers do not depend on each other's order. The other dialogs, the main window source and the file with the m_window comment need the same treatment so the rule holds everywhere.

For verification, the build should produce the same behaviour, and any existing dialog and data-source tests should pass unchanged. Running the formatter over the tree afterwards should report no further edits. That check is the real guard against the two styles creeping back in.